In Device Select, once the search ends with devices listed, the keyboard does not act on them. The keys stay on Login. Pressing Return logs in to no row and only asks the user to pick one, even though the list already shows its cursor on the first row. Return and the arrows should act on the listed devices at once. Return should log in to the row under the cursor. If the user has moved the keys on purpose, for example by tabbing to Login, they should stay where the user put them.

Today the dialog makes Login the default button and disables Refresh while searching. Because the list starts empty, the keys sit on Login. When rows arrive, AddFoundRows enables the list and puts the cursor on row 0, but focus never moves there. OnListKey also only presses the default button on Return, without choosing the cursor row. So Login fires with nothing chosen and the user is asked to select a device. I will keep a pointer to Login and a flag saying the keys are still on Login where the search put them. The flag is set when a search or Refresh starts, and a wxEVT_CHILD_FOCUS handler clears it when focus goes anywhere outside Login. When rows arrive and the flag is still set, the list takes focus. Tracking the user's own focus moves avoids stealing focus from someone who already tabbed away. Blindly focusing the list on every batch of rows would do exactly that.

Return and Space in the list will first choose the cursor row, unless a row is already chosen, and then Return presses Login. Tests should cover a Return-only case across these paths: Return alone, Down then Return, Down, Down then Return, and Tab to Login then Return. Each should log in to the expected row, and the last one should ask for a device.